The sparse entry-table test and the ABI call test each work out, on their own, how an adapter's parameter string is read and where the C calling convention puts each parameter. The sparse test keeps a simpler stack-slot count that ignores precision and stores precision as a string. The ABI test has a fuller placement model and stores precision as a character. Both then decide which adapters need the calling form. These copies can drift apart without anyone noticing. Both tests should read adapter rows and apply the calling-form rule from one shared definition, and give the same results they give today.

Right now the sparse test defines its own Adapter holding a row pointer, a kinds string, a precision string ("s", "d", "c", "z" or "none") and an ilp64 flag. It fills it by splitting row.params on '/'. It expects three fields and skips the row if there are not. Its stack_slots walks the kinds, skips S, counts six integer registers with a D needing two, and sums the overflow. calling_form says yes when that sum exceeds max(0, kinds.size() - 6). The ABI test has a second Adapter that stores precision as a char, plus a placements function that also puts S into vector registers (two for z) and a stack_slots built on top of it. So there are two parsers and two placement models for the same table.

The need is one source of truth. If the rule for D straddling the last register, or for z vectors, is ever corrected in one place, the other test would quietly keep the old rule. I plan to move the params parsing, the Place/Placement model, placements and a calling_form taking kinds and precision into a shared test header. Both Adapter structs would then derive from one common params type, adding only their own fields: a row pointer here, and name and entry in the ABI test. I prefer this to keeping the sparse copy and only checking that it agrees with the ABI one. A cross-check would still leave two definitions to maintain. The ABI model is also the more complete one, since it knows about precision.

The shared type uses a char for precision, with 0 meaning none. The sparse test still builds stems and compares callee substrings against strings, so I add a precision_name() helper that returns the letter or "none". stem_of, the precisions map and the callee check go through it. The validity check becomes "0 or one of sdcz". I test for 0 first, because searching a string for a NUL char would be misleading. The "S without a precision" check becomes a test on the char being zero.

A few edges need care. The static fallback `none` adapter used to be brace-initialized with nullptr and empty values. It becomes default-constructed, so row gets a nullptr default. The shared base needs defaults too, which I still need to confirm in the header. Parse failures used to be an EXPECT on the field count followed by skipping the row. Now the EXPECT wraps the shared parser and prints the function and params text. In the ABI test a failure still aborts.

The eigensolver test reads its kinds from a raw split, so it calls the shared calling_form with precision 0. That is harmless as long as precision only moves S parameters among vector registers and never changes the stack count. I should check this holds in the shared placement. Whether the shared calling_form keeps exactly the max(0, size - 6) threshold is the key thing to verify. Otherwise the counts shift.

The existing tests already pin the behavior down. The set of 38 calling-form adapters must match exactly. The five named tail-jump adapters must stay tail forms, and the eigensolver rows must keep their stated calling flag. The counts-versus-totals test ties the calling and tail tallies to the documented numbers. If all of these pass unchanged after the switch, the shared rule reproduces the old sparse one. The ABI test's placement-driven calls then confirm the same model against real calls.